When the catalogue is checked, the description-length check builds each listing's whole description as a string only to count its characters. On large catalogues this makes checking slow and memory-hungry. The check should give the same count and the same findings without building the description each time.

Today the check in CheckListingFields calls PageBuilder::DescriptionSection and passes the result to CharacterCount. DescriptionSection runs AppendBlocks into a QString, adding literals with AppendLiteral and values with a lambda that appends them, and then returns the text. AppendBlocks already takes the output object and an append callback. So I can give it a small counter type instead of a QString, add an AppendLiteral overload for the counter that adds the literal's size, and pass a value callback that counts characters. I expect AppendBlocks is a template that resolves AppendLiteral by overload, but I still need to check that.

The count must match the old one exactly: a surrogate pair counts as one character. I think that is how CharacterCount works, but I need to confirm it. For values I count every QChar that is not a low surrogate. Literals are counted by their byte size, which is right because AppendLiteral appends each byte as one Latin-1 character, whether or not the template literals are ASCII. A test should compare the new length against CharacterCount(DescriptionSection(...)) for text with emoji, lone surrogates and every block. It should also check a description that sits right at the limit.